The stock window tracks buys, sells and stock splits for each holding, but it has no place to record dividend payments, and no way to see how much NISA investment allowance has been used. Users want dividends recorded per stock alongside their trades. They should be able to add, edit and delete single dividend entries. They also want an analysis view of the NISA allowance. Income shown for a holding is incomplete without dividends, and NISA limits are easy to exceed without an overview. The existing split tab and split deletion must keep working.

Today the main window's SSTab1 holds a buy-record page and a sell-record page, each with a FlexGrid (buy_fig, sell_fig) laid out in the same record_area. The split view is reached through show_split_tab and a constant split_tab set to 2. That means splits occupy the tab right after the two record pages, and that tab is probably created somewhere after build_controls adds the first two pages. The Edit menu has commands for account, price and splits. The Delete menu removes a buy row, a sell row, all data, or a split row. The Analysis menu offers only the yearly report and the chart.

Dividends need the same kind of per-stock grid as trades. So I will add a third page labelled 配当 with a pay_fig grid built by the same grid helper, the same row count and the same record_area. It will then line up with the buy and sell grids. Because this page is inserted at index 2, the split tab moves to index 3, and split_tab has to change with it. Otherwise, anything that selects or identifies the split tab by index would land on the dividend page. I still need to check every place that uses split_tab, and also where the split page is inserted, so that it really ends up fourth.

I could have put dividends on the split page or in a separate dialog. But the existing window already gives each record kind its own tab and grid, with double-click editing wired up in connect_commands. Following that pattern keeps behaviour consistent. So pay_fig gets its own double-click handler. Formatting the grid goes to a shared setup_payment_grid in the dividend module, and filling it goes to show_payments. This keeps the grid logic out of the window class so it can be tested and reused there. The window's setup_payment_grid only forwards to that module.

Redrawing follows the existing Views flags. A payments flag refreshes pay_fig for the current stock, so switching stocks or editing a payment updates the grid. A separate new_payment flag brings the dividend page to the front after recording a payment, much as a user would expect after entering a buy. I switch pages by the grid's parent widget, not by a fixed index, so it does not depend on tab order.

The menus need care with accelerators. Recording a dividend goes into the Edit menu as 配当金の記録(&V). Deleting a dividend row goes into the Delete menu as 配当金の１行削除(&V). The split-delete item currently uses &V, so it moves to &S and sits next to the other single-row deletions, before the delete-all item. The Analysis menu gains NISA投資枠(&A), opening the NISA window, with no clash against &N or &G. The header needs new members for pay_fig and the menu actions. The View enum also needs the payments and new_payment flags, and the command modules must emit them. Those parts live elsewhere and still need to be written or checked.

Tests should pin down a few things. The tab order should be buy, sell, dividend, then splits, with split_tab pointing at the split page. Accelerators within each menu should be unique. A redraw with the payments flag should repopulate pay_fig for the selected stock. After a payment is recorded, the dividend page should become current. Deleting a split row should still work under its new shortcut.